The boxes scene prints the result of loading a missing picture as a raw hexadecimal code. A reader can't tell from that number what happened. The line should say in words whether the load failed with E_FAIL, did not fail, or failed some other way.

SceneBoxes tries LoadBitmap on a path that does not exist and keeps the long result in failed. The summary line then prints it with 0x%X after casting through DWORD to unsigned. Someone reading the demo output has to recognise the HRESULT value by sight to know it means E_FAIL. The controls scene's sound line is getting the same treatment: its flags become readable words instead of hex, so this line should match that style.

I'll swap the hex field for a %s and pick the text by comparing failed against E_FAIL, then against 0, with anything else reported as "another failure". Comparing against the named constant is better than keeping the cast, because it states what we expect. The fallback stops a surprise value from being mislabelled, though it does lose the exact code. The argument order for loaded and the picture size stays the same. A test should check that a missing file gives the "E_FAIL" wording.